Showing the area list and walking the version chain both get slow when the server list is large. When many area rows share one index, the panel shows that area's button once per row and selects the player's area once per row. Each of those is a trip to the window thread, and each selection saves the player's config, so a long list stalls the launcher. The restart check and the version lookups also rescan the whole step list every time, which hurts on very long chains. Each area should be shown once and selected once, and the chain walk should stay fast at any length.

Today ShowAreaButtons loops over run.Tables().areas and handles every row that has servers. For each one it calls ShowAreaButton(area.index, area.resindex), and whenever the row's index equals the player's selectedBigArea it also calls SelectArea. If nothing matched but something was shown, it selects the first area shown. Nothing collapses repeated indices. A list with a thousand rows for area 3 therefore makes a thousand button calls and, if 3 is the player's area, a thousand selections. The window runs on its own thread and the selection handler probably writes config.xml, so the cost grows with the number of rows even though only one button and one choice ever reach the screen.

I'll split the decision from the window. A pure function, ChooseAreas, takes the area rows and the selected area and returns the whole outcome in one value: the distinct buttons in order of first appearance, whether each one is moved, whether to select, and which area. ShowAreaButtons then makes one window call, ShowAreas, with that value. I could instead keep the per-row calls and add a seen-set, but that still leaves two kinds of calls and a selection that may come before the buttons are all placed. One value per list is easier to test and is a single round trip. Both the function and ShowAreaButtons leave the anonymous namespace and get declared in the header so tests can reach them.

The details that matter: the move flag is the OR over all rows of an index, so one row with a nonzero resindex moves the button even if later rows have zero. Indices outside 0 to kAreaButtonCount−1 get no button, because the panel has only ten. They still count toward "first shown" and toward matching the player's area, because the step's base address is looked up by the area number and not by a button. Rows without servers are skipped entirely. If no row has servers, select stays false. shownAt is a fixed array of ten slots holding each button's position in the output, so deduplication takes constant time per row.

The version chain has the same kind of problem. StartVersionUpdate and RunVersionUpdate call FindStepFrom and GetShowVersion over tables.versionSteps, and StepComesBack walks the same vector. On a restart ahead of a long chain that walk probably rescans the list at every step. I'll switch these to an index held by the context, run.Chain(), with From and To lookups. StepComesBack will take that index, and the show version will come from To(step.Next)->ShowVer, falling back to an empty string when no step leads there. The context has to build the index once when the tables arrive. Other callers of the old helpers and the window implementations, including the test and bench windows that implemented ShowAreaButton and SelectArea, still need a look and must switch to ShowAreas.

For tests, the area cases should check that a thousand same-index rows with one moving row produce a single moved button and one trip. They should check that an index without a button, like 57, still counts as first shown when the player's area is absent, that the player's area wins when it is present, and that a list with no servers yields no buttons and no selection. Every case must result in exactly one trip to the window. For the chain, the StepComesBack table gains a case of a restart ahead of roughly fifty thousand steps, expected not to come back, with a time bound on every case. A bench mode for chains and for areas shown through a threaded window that saves config will show the call and save counts.